On first launch the app picks the speed unit (mph or km/h) from the general locale, so someone whose desktop runs in German but who measures in British units gets km/h instead of mph. The default unit should follow the locale the user measures in, checked in the same order the C library uses: LC_ALL, then LC_MEASUREMENT, then LANG. The --locale option should still override all of them. This matters because users with a mixed locale setup currently have to find the setting and change the unit by hand.

Right now applicationDidFinishLaunching passes Localization::localeIdentifier() to chooseUnitOnFirstLaunch. That identifier reflects the language/UI locale, which is right for text but wrong for units. A user with LANG=de_DE.UTF-8 and LC_MEASUREMENT=en_GB.UTF-8 asked for British measurements explicitly, and we ignore it. So the fix needs a separate measurement identifier rather than a change to localeIdentifier itself, which also drives translations and preferred languages.

The new Localization function first returns the --locale override when one is set, since that override is meant to decide everything. Otherwise it walks LC_ALL, LC_MEASUREMENT and LANG in that order and takes the first non-empty value. It strips the encoding and the modifier, so "en_US.UTF-8@euro" becomes "en_US", because chooseUnitOnFirstLaunch works with bare identifiers like "fr_FR" and "en_US". If all three variables are empty it falls back to localeIdentifier(), so platforms without these variables behave as before. Empty values count as unset, which matches how the C library treats them. Values like "C" or "POSIX" pass through unchanged. Whatever chooseUnitOnFirstLaunch already does with an unfamiliar identifier should still hold for those, but that is worth a look. The launch path is the only caller that needs to switch.

The test is data-driven and covers four cases: LC_MEASUREMENT beats LANG, LC_ALL beats both, LANG alone with both the encoding and "@euro" stripped, and --locale winning over the environment. It sets each variable with qputenv and restores the saved values afterwards. It also clears the override at the end so later tests are not affected.